When one thread runs a compound operation on the sensor controller while another thread issues a one-off command, the two can collide on the command socket. Examples of one-off commands are selecting, saving, resetting or loading a program, a system command, a flash chunk, a settings-block write, a register query or a raw/block exchange. The compound operation receives a stream or block of data. The stray request goes out mid-stream, and each side then reads the other's bytes. Every standalone exchange should be fully serialized against compound operations so that replies are never misattributed.

Right now the program and system commands (selectProgram, saveSettings, resetProgram, systemCommand3, resetSettings, loadProgram) call transactWithPayload directly. The flash chunk paths, writeSettingsBlock and queryRegister do the same through transactWithPayload or transactHiLo. exchangeRaw and transferBlock take only transferMutex_. A compound holds transactionMutex_ and receives its stream or block without transferMutex_, and probably so does the bulk receive behind an echo. That means transferMutex_ alone does not stop a standalone request from being sent while a compound is still reading. The stray reply then lands in the compound's data, and the compound's bytes land in the standalone caller's echo.

My fix is to make every standalone exchange take transactionMutex_ first. For exchangeRaw and transferBlock, I add the lock ahead of transferMutex_, which keeps the documented order of transaction before transfer. For the register-style commands I add a small transactAlone wrapper that locks transactionMutex_ and then calls transactWithPayload. I don't put the lock inside transactWithPayload itself, because compounds already hold transactionMutex_ and call it, and the mutex is not recursive, so that would self-deadlock. Callers using transactHiLo move to transactAlone and build the hi/lo address by hand. sendOnly stays unlocked and is documented as compound-only. I also update the header comments to explain the rule.

I still need to check that none of the changed callers is itself reached from inside a compound. If one is, it would now deadlock. The flashHeadImage lambda and selectProgram via ControllerSettingTransport are the ones I most need to confirm. A test should run a streaming compound on one thread while another thread issues selectProgram or a block transfer. It should check that both sides receive only their own bytes and that nothing deadlocks.